The tool states the run defaults (iteration count, minimum calibration time, timeout, memory limit) in three places: the command-line options, the runner's settings, and a campaign's job settings. These copies can drift apart. Each default should be stated once and shared, so local runs and campaign jobs always agree.

Right now the campaign header has its own JobSettings struct with iterations, min_time, timeout and memory_limit_mib. The runner's RunSettings repeats the first three, and the command-line CommonOptions repeats all four alongside the sampling fields. Every copy restates 0, 0.1 and 30, so changing a default in one place silently leaves the others behind. I will move these four fields into one struct, RunLimits, in the runner header. The campaign header will include that header, Job will carry `limits` in place of `settings`, and plan_campaign will take a RunLimits. I am putting it in the runner and not in the campaign code because the runner is what enforces these limits, and the campaign only carries them to a job.

Every use of job.settings has to follow: job_json, job_from_json, plan_campaign and job_time_limit, plus the callers that build a JobSettings, which probably sit in the command code. The JSON key names stay the same, so existing job lists still load. A test should round-trip a job through job_line and job_from_json and check all four limits. It should also check that a default RunLimits has iterations 0, min_time 0.1, timeout 30 and memory_limit_mib 0.